The header declaring FileRecord and LocalDirRecord doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a trailing comment has extra padding. It should be brought in line with the formatter's style so sources stay consistent and future diffs stay clean of whitespace noise.

Right now FileRecord and LocalDirRecord put their public and private labels at column zero. The LOCAL_DRIVE enumerator's "a mounted volume" comment is pushed out with several spaces. The formatter the project is settling on indents access specifiers by two spaces inside the four-space class body and leaves a single space before trailing comments. So this header differs from what the tool produces. The fix is purely whitespace: no declarations, values or comments change wording. I'm not realigning by hand. I'd rather match exactly what the formatter emits, so that running it again is a no-op and nobody's editor fights it.

The same pass touches the view-commands test. It reorders includes alphabetically, indents its protected label, and wraps long lines at what looks like a roughly 100-column limit. Those are also layout only. There's no behaviour to test. The check is that everything still compiles and the existing tests still pass, and that a formatter dry run over these files reports nothing further.